The per-command `--help` text is inconsistent. The summary sentence starts in lower case. Some commands print an "options:" header and others print none before `--json` and `--help`. The required `--date` and `--time` options are described in different words depending on the command: "(required)" alone, or combined as "--date D, --time HH:MM". The help should read the same way for every command. It should start with a capitalised sentence, always have an "options:" section, and describe `--date` and `--time` identically wherever a command accepts them, so users can rely on one consistent help layout.

Today AideCommande joins the usage line, the command's szResume with a period appended, its szAide, then kAideJson and the `--help` line. szResume is written in lower case because it is also the one-liner in the command list. That means "the sun's azimuth, altitude and direction." opens the help paragraph uncapitalised. Most szAide strings mix two things: the prose description and a hand-written "options:" block. Commands with no options of their own, such as resave and the face command, have no "options:" header at all. For them kAideJson follows the prose directly.

The date and time lines are where the drift is most visible. sun and lighting say "--date D, --time HH:MM  (required)", day-report and solar-info say "--date D  (required)", and sun also carries a FILE line. Each command repeats these by hand, so they are bound to diverge.

My plan is to split the help data in two. CCommandeCli gets a separate szOptions field for the command's own option lines, and szAide keeps only the prose. AideCommande then owns the structure. It always emits "options:\n", and adds the shared date and time descriptions (kAideDate, kAideHeure, which have to exist as constants next to kAideJson) when the command accepts them. After that it appends szOptions, kAideJson and the `--help` line. To decide whether a command accepts `--date` or `--time`, I look the name up in commande.options, the same table the parser uses. That way the help cannot advertise an option the dispatcher rejects, or omit one it requires. A small PrendOption helper does the lookup.

One alternative is to keep szAide whole and capitalise or patch its text at print time. That would still leave every command writing its own header and date line, which is the source of the inconsistency. Another is to write "options:" into every szAide by hand, but that fixes nothing structurally. Capitalising szResume's first character at print time keeps the list of commands unchanged while fixing the sentence in `--help`. I use std::toupper on an unsigned char cast, so `<cctype>` is needed. Every szResume is non-empty, so indexing [0] is fine. An empty one would simply pass its terminator through unchanged.

Every entry in the table needs the extra szOptions argument. Entries without own options get "". The trailing "options:\n" and the manual date/time lines come off the end of each szAide so the header is not printed twice. I have to check that the sun command's options table really lists both `--date` and `--time`, and that lighting's does too. Otherwise the shared lines silently vanish from their help. The sun command's FILE line goes away with its block, which is acceptable since the synopsis and prose already describe FILE.

Tests should check several things for the help of solar-info, lighting, day-report and resave. The first sentence starts with a capital letter. "options:" appears exactly once. The date text is identical across commands that take `--date` and absent from resave and example. The `--json` and `--help` lines come last. The general list of commands should still show the lower-case summaries.